Many of the batch-communication commands, such as the marker, protocol, sequence, tree and imaging commands, are recognized but only answer "error_not_found". They are wanted to work, so external controllers can drive acquisition, query the replay tree and add markers. That needs the batch procedures wired to the replay tree and marker dialog at startup, and the tree able to notify the external controller.

The batch command table now maps commands like GetMarker, GetChildren and ExecuteSequence to the new QZCommProcs handlers instead of NotYet. Those handlers live in the batch layer and cannot call into replay modules directly, so they reach them through a Services_QZCommProcs table. InitAllModules_QZInitialize already wires Services_QZComm and Services_PotMenus this way, so I wire the new hooks in the same place. Selecting a tree entry and updating parameters go straight to ShowSelection_TreeProcs and UpdateParameters_TreeProcs. In the other direction, Services_TreeProcs.notifyExternal gets NotifyExternal_QZCommProcs, so tree changes reach the controller without the replay layer depending on the batch one.

Adding a marker needs a small adapter. AddMarker_MarkerDialog takes an extra output index that the batch command does not report, so a lambda supplies a local index and passes kind, number, time, text and message through. It returns AddMarker_MarkerDialog's result unchanged. A test should check that an added marker appears in the marker list, that an error message comes back to the caller, and that a tree change reaches the external controller.